The HTTP tests have no way to bring up the sample shop site over HTTPS with the test certificate. So fetches against a realistic site cannot be exercised end to end, including cases where the site refuses connections or uses a different site configuration. Tests need to start that site, learn its HTTPS and HTTP ports, and have it stop cleanly when the test ends.

Today the test support header has a TlsFront that runs tls_front.py in front of a backend port. In its constructor it spawns python3 with pipes and reads one line for the port, and its destructor ends the helper by closing stdin. The shop site script, tests/support/shop_site.py, takes the test CA's server certificate plus extra arguments such as --refuse or --sites-ini. It reports two ports, HTTPS and HTTP, so the single-line read inside TlsFront does not fit. I will pull the spawning into a spawn_helper that takes the script arguments and a count of lines to read, and an end_helper that closes stdin and reaps or kills the child. TlsFront and a new ShopSite both use them. I am not copying the spawn code a second time.

ShopSite is non-copyable because it owns the pid and the pipe. It takes extra_args and reports running() only when both ports are positive, so a failed spawn or a short output shows as not running. base() gives the HTTPS address on 127.0.0.1. Tests should check that both ports come up, and that the process ends with the object.